The engine is dropping its sticky, engine-wide error state. Failures are to come back as a status from the call that failed, not as a message read from the engine afterwards. These foreign-table tests still open tables the old way: they call the engine's open that returns a bare table pointer, and when it is null they print the engine's last error message. Once that message is gone, these tests will not build or will explain nothing. They need to open tables through the new status-returning path. A failed open should still stop the test and say why.

Today each test in this file opens its table with engine.Open(name), gets back a Table* and asserts it is not null. On failure it streams engine.error_message() into the assertion. That only makes sense while the engine keeps a last-error string that any call may have set. The reason is gone: elsewhere the engine is moving to returning a Status from the call itself. Open becomes something like engine.Open("EXP5", &t) returning a status. Close already hands back a status that callers check directly, and positioning calls return a Positioned value that carries its own status. Once that holds everywhere, error_message and the ClearError/ErrorCode pair have no reason to exist, and these call sites are left behind.

I could write the status-returning Open out in full at every site: declare a null pointer, call Open with its address, and assert the status is ok with its message. But that opening appears six times in this file alone, and the other test files repeat it many more times. So I'll use the shared OpenTable(engine, name) helper, which the other suites switch to as well. It probably reports the failed status to gtest itself, the way the ReadRaw comment says "the failure is the test's already", and then returns null. Each site keeps its ASSERT_NE(t, nullptr) purely to stop the test, with nothing streamed after it. RunBatch is the exception. It has to return a Status, so it calls Open directly and passes the error up, but nothing here is like that.

Some things at these sites don't change. ExpectTheRecords, the short-count append test, the pack test and the Perl-written PEOPLE table all keep their bodies. The record-count test still reads engine.notes().front() and compares it with the expected warning. The short-append test still checks t->dbf()->warning(). Notes and per-file warnings are a separate channel from the error being retired, so they stay. The short-append test opens the same table twice, once inside a scope that writes and once after to read back, and both opens need converting.

I still need to check the rest of this file for other uses of error_message, ClearError or ErrorCode. I also need to check for ignored results from calls that now return a status, such as a bare Skip or Close. Those may need an explicit ASSERT or a void cast, as in the tag upkeep and batch tests, or the build may warn. The helper's optional-options form, which ReadRaw uses with read_only, isn't needed here.

The tests' meaning stays the same: each foreign table must open, and its records, counts, notes and header bytes must match. The point to make sure of is that a failed open is still reported with the file's message, now by the helper instead of by the assertion. If the helper stays quiet on failure, these tests lose their explanation.